Building a launcher archive reads the whole theme folder into memory. Today that happens with no size check. If someone points the theme setting at the wrong folder, such as a home directory or a large project tree, the tool tries to swallow all of it. Before any reading, the build should refuse a folder far larger than any real theme, and say clearly why. The same applies if the folder cannot be listed.

In BuildLauncherArchive, after the theme checks already there, CollectFolderEntries gathers every entry under settings.theme into themeEntries, and nothing limits how much that is. A mistaken path can pull gigabytes into memory before anything reports a problem. I'll add a cheap pre-pass, ThemeFitsArchive. It walks the folder with a recursive_directory_iterator, counting entries and adding up the sizes of regular, non-symlink files. It stops at the first moment either total goes past the limit: kMaxThemeFiles (10000) or kMaxThemeBytes (64 MiB). It then pushes one problem naming both limits, and the build returns false before CollectFolderEntries runs. Stopping early matters, because a walk of a huge tree should not go on just to produce the count.

I use the error_code overloads throughout so that an unreadable directory becomes a "cannot list" problem rather than a throw. The entry count includes directories and other non-file entries, which is fine as a rough bound. Symlinked files add no bytes. Whether the iterator follows directory symlinks depends on the options passed, and I pass none. The same idea fits the other file reads in the tool, and the icon, settings file and license file get size checks of their own. Tests should pin down three things: a folder with one byte over 64 MiB is refused, a folder with more than 10000 entries is refused, and a small theme still builds as before.